On a PostgreSQL server, workbooks exported from a query come out with lower-cased column titles, such as "pos" where the statement says "as Pos". An SQLite file keeps the written spelling. Exported titles should match what the program wrote on both engines, so the output looks the same wherever the data lives.

WorkbookWriter::FromQuery takes its titles straight from query.record(). PostgreSQL folds every unquoted identifier to lower case, so on a server the titles are the folded names, not the ones in the statement. The grid model and the grid's sort-field lookup have the same flaw. They are being moved onto a shared helper, WithWrittenSpelling, which renames the record's fields to their written spelling for the Postgres engine and leaves them alone for SQLite. I use that same helper here instead of re-spelling names locally, so grids and workbooks agree.

FromQuery only has the query, not the database wrapper with its isServer(). So I detect the engine from query.driver(), checking for null and then for a dbmsType of PostgreSQL. I pass query.lastQuery() as the statement text. Names that neither the statement nor the club's tables spell, like count(*), stay as they are. The mapping itself is covered by the column-name tests on the helper.